The test for a due review, meaning a grade of an item on or after its due day that retention is measured on, lives only inside the statistics code. A new retention-driven interval adjustment needs to count exactly the same reviews. Both places should share one definition so the figures cannot drift apart.

In the statistics file, a private helper, counts_for_retention, sits in the anonymous namespace. It accepts a record when it is a grade event, its screen is neither added nor queue, interval_before is positive, and elapsed is at least interval_before. The per-day accumulator calls it to decide whether a standing grade is due. The new retention control replays standing reviews and nudges its growth and repeat figures only on due reviews. If I copied the predicate into that code, the two copies could later disagree about what "measured retention" means.

So I move the predicate, unchanged, next to standing_reviews in the review-log module. There it becomes is_due_review, with a declaration in that module's header. The accumulator calls it in place of the removed local helper. The behaviour of the statistics must stay the same, so existing statistics tests should still pass as they are. The retention control tests then exercise the shared function through log replay.